If a knob's right-click menu is open and the knob is deleted, for example because the editor closes, the menu stays on screen with nothing to act on. Deleting the knob should close its menu as if the user dismissed it, with nothing left modal.

Right now mouseDown on a right press builds a menu with "Enter value..." and "Reset to default" and shows it with showMenuAsync, targeted at the knob. The callback holds a SafePointer, so a result that arrives after the knob is gone is simply ignored. The menu itself stays up, though, because JUCE's popup does not close when its target component goes away. The destructor is defaulted, so nothing closes it. I considered keeping a pointer to the menu window, but the knob has no handle to it. Menus are modal, so while this knob's menu is open it is the only one. Calling PopupMenu::dismissAllActiveMenus from the destructor is therefore enough.

I only want to make that call when this knob's menu is actually open, so I'll add a menuShowing flag to the header. It is set just before showMenuAsync and cleared in the callback. It is only touched if the SafePointer is still valid, and then handleMenuResult runs. When dismissal from the destructor later fires the callback, the SafePointer is already null and it returns early. The test fixture has to hold cutoff in a unique_ptr so a test can delete it while the menu is open. That test should pin down that, after pumping, no component is modal and dismissAllActiveMenus reports nothing left to close.